The shell energy supports only one bending formulation, built around the cosine of the rest dihedral angle. That is not always the energy a user wants. Users need to choose the bending model when they construct a shell, through its options, and they need to be able to ask a shell which model it is using. The default should stay the current cosine behaviour, so existing callers get the same results. The shell's internal storage should also be able to hold whatever per-face and per-hinge rest data a given model needs.

Today the shell stores rest data in fixed, model-specific arrays. Per face it keeps corners plus S_r_, A_r_, and the three-element g_ and c_ arrays. Per hinge it keeps the edge row and four vertices, plus cos_r_ and w_h_. That storage assumes a single bending energy: the rest cosine and a weight per hinge. shell_options carries the material and message-style settings but no way to choose bending. To add a second model, I need a selector and storage that does not hard-code one model's quantities.

I will include bending.h, which is where the bending_model enum lives. I will add a bending field to shell_options that defaults to bending_model::cosine, so nothing changes for callers who do not set it. The shell keeps the choice in a bending_ member and exposes it through a bending() accessor.

For storage, I could add more named arrays for each model. Instead I will flatten the per-element rest data into face_rest_ and hinge_rest_. Quantity q of face f sits at q*nF + f, and hinges use the same layout. This keeps each quantity contiguous, as the separate arrays did, and lets each model declare how many quantities it needs. I am treating the membrane side the same way for symmetry, even though only bending gains a choice for now.

Every place that reads S_r_, A_r_, g_, c_, cos_r_ or w_h_ needs a look: the constructor and the energy, gradient and Hessian loops. All of those must switch to the indexed layout and dispatch on bending_. The constructor must size hinge_rest_ by the chosen model's quantity count, including when nE gives zero hinges.

Tests should check three things. With the default cosine model, energies and derivatives must match what the old storage produced. The other bending model must pass finite-difference checks. And bending() must report the option that was passed in.